Match copying in the inflate output window handles each copy distance differently, and the model-comparison test hardly reaches short distances above 9. I want the copy loop reworked so no load reads bytes the current match has just written. The randomized test should then exercise every distance regime.

The present CopyMatchWords copies distances of 16 or more in 16-byte steps, and for short distances it repeats the period in a register. Between those, a load can read back bytes in flight from a store in the same match, and that stalls on store forwarding. I am moving to 32-byte steps, using Copy32 with the threshold at 2 * CopyWide. Any distance below 32 becomes a period that is loaded once from before Out and stored whole again and again from registers. Below 8 bytes it is first spread across a word. The worst overrun is now a 32-byte step that starts one byte before the end, so MatchCopyOverrun has to become 2 * CopyWide - 1 and the static_assert has to follow it.

The test in MatchesModelOverLongRandomRuns draws distances from 1..9 or 1..32768. That barely hits 10..69, where word periods, two-word periods, two wide steps and overlapping steps all live. I am adding a third range of 70 so these paths get steady coverage against the byte-by-byte model.